The look review catches painting problems but says nothing about controls a user cannot reach. A button, edit, slider, combo or list can end up with no room, or be clipped by its window or by a box that does not scroll. Then no scrolling brings it fully into view, and the user cannot work it. The review should report each such control by name, with the size that shows against its full size, so layout mistakes surface before users hit them.

ReviewLook paints the root through a ReviewingPainter into a cairo surface, collects what the painter flags into findings, destroys the surface and returns. Nothing in it asks whether an interactive control actually fits where a user can get at it. A control squeezed to zero size, or pushed past the window edge inside a fixed box, still paints cleanly and passes.

I'll add a pass after painting that walks the tree with FindFirst, always returning false so it visits everything. It skips controls that are not effectively visible or do not take input. "Takes input" is judged by GetInterface for Button, Edit, Slider, Combo and List. An empty pos is reported as having no room, with its width and height. Otherwise, if ScrollingAncestor finds a scrolling view, I don't flag it, because scrolling reaches it; the automation driver now scrolls into view the same way before pressing. For the rest I compare VisiblePart(c) against pos. Any difference means the window or a non-scrolling box cuts the control, and the finding gives shown versus full size. The name falls back to the class when the control is unnamed. I call VisiblePart rather than redoing the clipping by hand so the review and the driver agree on what shows.

A test should pin down several cases. A button partly outside a small window is reported with its shown size. The same button inside a scrolling list is not reported. A zero-size edit gets the no-room message. Hidden controls produce nothing.